When the sheet grid is scrolled sideways, the molecule column scrolls out of view with the rest of the cells. The user loses sight of the structure pictures and can no longer tell which record a row belongs to. The molecule column should stay at the left edge of the cells, caption included, while the other columns scroll beneath it. Its pictures should look the same as in its normal place. A click on it, or a hover for a caption tooltip, should act on the molecule. A cell that lies under it should come out beside it when it becomes current.

Today the grid is a QTableView with a row header that carries the fixed columns and a column header for the scrollable ones. Every geometry question about the scrollable columns goes straight to Qt. CellAt uses rowAt and columnAt for the cell area and ColumnHeader->logicalIndexAt for the caption row. CellRect places a scrollable column with columnViewportPosition. RepaintCell updates visualRect of the model index. The caption tooltip and the caption press in TZelmarGridHeader also use logicalIndexAt. None of this knows about a column that should stay put, so once the horizontal scroll bar moves past the molecule column, that column is simply gone.

I plan to overlay a second view, TZelmarFrozenColumn, that shows a single section of the same model at the left edge of the viewport, with its own horizontal header for the caption. An overlay needs less than moving sections or faking the scroll offset. The main view keeps its scrolling, selection and editor untouched, and the overlay draws the same cells through the same painter, so the pictures match. The overlay only needs to appear while it would actually cover something. Its Covering() and Section() tell the grid when a section is being kept. Once the scroll returns to 0 the overlay hides and the column is back in its own place.

The overlay alone leaves all the hit testing wrong, because the main view's geometry still thinks the kept column has scrolled away. So I route every position query through code that knows about it. I override indexAt, visualRect and scrollTo on the grid, and add SectionAt(x) for the caption row plus FrozenWidth(). CellAt then uses indexAt instead of rowAt/columnAt. Its caption branch and both header handlers use SectionAt. CellRect puts the kept section at x = 0 of the viewport while the overlay covers. RepaintCell also updates the overlay's rect for the index. RepaintAll updates the overlay viewport and its header. scrollTo matters for keyboard movement: a current cell that lies under the overlay must be scrolled out beside it, not left hidden.

Row heights must stay in step, or the overlay rows drift from the grid rows. The existing sectionResized connection on RowHeader, which already records FLastResizedRow, also forwards the new size to the overlay. SetDefaultDataRowHeight passes the new default along too. The overlay is created in the constructor before that connection, since the lambda uses it. A resizeEvent override will keep its height matched to the viewport. SetFrozenColumn chooses the column, and it must be a scrollable one, never a fixed one held by the row header.

Edge cases include a row index of -1 from the resize signal, which the overlay should ignore. No column may be frozen (-1). The grid may be narrower than the frozen column. The caption tooltip computes its rect from sectionViewportPosition(section), which for the kept section is its scrolled position rather than the left edge. I should check that with the overlay's header, which probably handles its own tooltip area. While I'm in the file, a few long boolean expressions get reflowed, which changes no behaviour.

The test opens a properties sheet, grabs the molecule cell's picture, and scrolls fully right. It should pin down several things. CellRect of the molecule is unchanged. CellAt at its centre and at its caption returns the molecule column. The grabbed picture matches. Clicking a molecule cell makes it current without moving the scroll bar. Key_Right lands on the next column with its left edge at or beyond the kept column's right edge. Scrolling back to 0 restores the home rect and hides the overlay.